The material point test still allocates and reads the shell and frame history arrays (hisc1, hisc2, dano, eref_c, hisp1, hisp2, eref_p) through the model state. The constitutive routines now read those arrays from the context's material state, so the test fills arrays the code under test never touches. It should allocate and check the history where the material routines actually keep it. Then the uniaxial past-yield case again checks the real tangent and history updates against the hand calculation, and it builds with the reorganised state.

The uniaxial past-yield test in the MaterialPoint suite sets up one shell or one frame point. In the shell branch it calls shellsec::lecasca, sets isec, and allocates hisc1, hisc2, dano and eref_c on md with extents 1, 200, 10 and ng3. In the frame branch it allocates hisp1, hisp2 and eref_p on md with extents 1, 200, ng1 and 10. At the end it reads the reference strains, the hardening offset, the equivalent strain and, for shells, the damage from those same md arrays, and compares them with lam times q, ch times lam, the square root of qmq, and lam.

The material code has moved. The eref_c_ptr and eref_p_ptr helpers now take their addresses from c.mat.eref_c and c.mat.eref_p and no longer go through c.mdl. A new HistoryCopy walks hisc1, hisc2, dano and eref_c, or hisp1, hisp2 and eref_p, on a state object rather than the model. So the history now lives in the material state on the context. If the test allocates on md, the routine writes to arrays that are probably unallocated, and the test no longer checks what it claims to check. It probably won't even compile once the fields leave ModelState.

The fix is to allocate and read through c.mat. I keep the extents as they are: 1, 200, 10 and ng3 for the shell arrays, and 1, 200, ng1 and 10 for the frame arrays, with the trailing 6 on both reference-strain arrays. The section and point setup on md stays where it is, because isec, isecp, itport, ng1 and ng3 still belong to the model: lecasca fills the section data, while the history only needs storage. I considered an accessor on the model that forwards to the material state, but that would hide the split the other tests now make plain. The StateArrays test reads r.c->mat.hisc1 directly, and the driver arrays such as vcur, qcur and LIW moved to c.drv in the same way. Addressing c.mat directly keeps this test consistent with them.

Edge cases are few. The shell branch must still allocate dano, because the shell path updates damage and the test checks dano(1,1,1,1) against lam. The frame branch has no damage, and the assertion stays behind k.casca. The ternaries that pick eref_c or eref_p, hisc2 or hisp2, and hisc1 or hisp1 all switch to the c.mat fields together. That way neither branch reads one state and writes the other.

The test should keep checking everything it checks now: the tangent diagonal, the three reference strains within 1e-9 times |q[0]|, the hardening offset within 1e-9 times ch, the equivalent strain, the damage, and lam above 0.5. Other tests and callers that touch these arrays on the model, such as the stress recovery, still need a look for the same move.